When a capture is replayed, a robot joint-data request can get a different answer than it got in the recording. During recording, the bridge sometimes had a measurement record in hand that it had not yet stored when the robot asked for the latest values, so the recorded reply carries the record before it. On replay, that newer record is already played, and the robot sees newer values than it originally did. The replay should give every joint-data request the same values the recorded reply shows, so replays match the capture and can be compared with it.

Right now the replay pairs with a timeline probe. The probe sends a robot request's moment as a line. `readTimeline` stores it in `m_allowedNs`, which limits how far record playback may go. `answerTimeline` then writes `m_allowedNs` back. So a request at time T lets every record timed before T be played first. That is correct when the bridge had stored each record the moment it arrived, but the recorded reply shows it sometimes had not. A record received just before a joint-data request can still be missing from the reply, and the replay then answers with newer values than the capture holds.

I want to find those requests from the capture itself, ahead of time, beside `takeCommands` and `takeRecords`. I walk the chunks in order. For each stream `Received` chunk I join the bytes with a `measurement::RecordJoiner`, read records out with a `BlockReader`, and store each record's arrival time. I also store its values encoded with `robot::EncodeValue`, two bytes per value, the way the robot receives them. The values carry over from record to record, because a record only updates its first `valueCount` entries. Any other stream event except `Sent` clears the joiner, so a partial block does not join across a reconnect. On the robot link, a received chunk of `kRequestLength` that classifies as `JointData` marks the request time, and any other request clears the mark. A sent chunk of `kJointDataReplyLength` that follows a marked request has its payload after the first four bytes compared against the stored records.

The match is deliberately narrow. Among the records stored strictly before the request, the latest must differ from what the reply carries, and the one before it must equal it. Only then do I map the request time to the latest record's arrival time. If there are fewer than two earlier records, or two neighbours encode the same values, or the reply matches neither, I leave the request alone. Guessing further back could hold playback wrongly, and a one-step lag is the case the bridge's timing explains.

On the replay side, `readTimeline` keeps the probe's number in a new `m_askedNs` and looks it up in the map. When it finds an entry, `m_allowedNs` becomes the held record's time, so that record waits until the request has been answered. `answerTimeline` must then echo `m_askedNs` rather than `m_allowedNs`, or the probe would get back a moment it never asked for. The header needs the new method, `m_askedNs`, and a `std::map` for the lookup.

Holding records back can leave playback behind schedule. In `playRecords` the delay `offsetNs - nsecsElapsed()` can then go negative, and passing that to the timer is probably not what is wanted. I clamp it at zero so an overdue record plays at once.

A test should build a capture in which a record arrives just before a joint-data request whose reply carries the previous record's values. It should check that the replayed reply has those values and that the probe gets its own time echoed back. A companion case, where the reply matches the latest record, should play unchanged, and so should a case with identical neighbouring values. It is also worth checking that a record arriving late after such a hold is played at once, not dropped or delayed.